Bookmarks on a UniDirectional dataset are unreliable. The dataset reuses its cached places, so a bookmark can lead to the wrong record or still count as valid after its record is gone. FetchAll also tries to return to a record it cannot reach. Bookmarks should find the right record while it is still cached and report invalid once it is dropped. After FetchAll, the dataset should stay on the last record.

At present, GetBookmarkData builds the bookmark from cache_->MapRecNo(CacheIndex(...) + 1). With UniDirectional, CacheIndex is the index modulo BufferChunks, so the bookmark names a reused place, not a record. SetBookmarkData, InternalGotoBookmark and BookmarkValid then turn that number back through cache_->IndexOfPhysical or ContainsRecord. Once a later chunk refills the place, the bookmark probably resolves to some other record and still passes BookmarkValid. FetchAll takes a bookmark before calling Last() and probably tries to go back to it afterwards. For a UniDirectional dataset that record may no longer be cached. Checking only whether a place is occupied cannot tell which record is in it.

My plan is for a UniDirectional bookmark to carry the record's own number, index + 1. Resolving it is then valid only if the number lies between 1 and fetchedCount_ and IsCached says the record is still held. Non-UniDirectional datasets keep the MapRecNo and IndexOfPhysical path. I will put both directions in two shared helpers so that all four bookmark entry points agree. FetchAll should take no bookmark when uniDirectional_ is set. The test extends the chunk test with these steps: at record 69, take a bookmark, move 10, return to it, and expect 69 again. Then FetchAll should reach 1000, and the bookmark should now be invalid.